Today the program can only open a project through the Open dialog. Starting it with a project file named on the command line does nothing with that file, and dragging a .vbf file from the file manager onto the main window is ignored. The wanted behaviour: `vibrona FILE.vbf` starts with that project loaded, and `--help` and `--version` print their texts. Any other command line is refused with the usage. A single .vbf dropped on the window opens exactly as if it had been chosen in the dialog. A missing or unreadable file shows the usual error box and keeps the current project.

Right now `TfrmMain::OpenFile` calls `TFileCommands::OpenFile`. That function runs the platform's open dialog, throws `EReadError` if the chosen path is not a regular file, loads the settings and signals through `OpenProject`, and records the absolute path with `SetFileName`. The window then sets its caption from `FFiles->Caption` and calls `ShowSettings(false)`, so editing in progress is dropped. The file-loading part is tied to the dialog, so there is no way to open a project when the name comes from somewhere else.

I'll split `TFileCommands::OpenFile` so that everything after the dialog becomes a separate `Open(const QString&)`. The dialog path then just calls it. On the window side, the caption-and-settings refresh moves into `ShowOpenedProject`. A public `OpenProjectFile` runs `Open` plus that refresh inside `RunCommand`. That matters because the command line and drops have no dialog to cancel: a failure has to reach the same guard every command uses, which shows the error box and leaves the project unchanged. I could have faked the dialog through the platform services, but that would be a hack and would not help the command line.

Drag and drop goes on `TfrmMain`: turn on `setAcceptDrops`, and override `dragEnterEvent` and `dropEvent` around a small helper that returns the dragged file only in this case: exactly one URL, the URL is local, and the name ends in ".vbf" (case-insensitive). Otherwise the helper returns nothing. Several files, remote URLs and text files are neither accepted at drag enter nor acted on at drop. Checking again in `dropEvent` matters because a drop event can arrive without the enter having been accepted.

For the command line I want a pure parser, separate from `main`, so it can be tested without starting a window. It takes the arguments after the program name and returns an action (Start, Help, Version, Refuse) and an optional project file. `--help` or `--version` anywhere wins over a file. Two files, or an unknown option such as `-x`, mean Refuse. Usage and version texts are produced next to the parser. The startup code still needs a look so that it prints those texts, exits on refusal, and calls `OpenProjectFile` once the window exists.

Tests should cover the following. Opening a named file sets the title and grid columns the same way the dialog does. A missing file produces exactly one platform message and leaves `FileName` unchanged. On a drop, the drag-enter is accepted only for the .vbf and not for the .txt, and only the .vbf content replaces the signals; the title follows it. A data-driven table covers the parser: no arguments, a single project, help alongside a file, version, two files, and an unknown option.